In the list pages, the title lists only respond to mouse clicks. Moving the selection with the arrow keys does not update the selected song's details, and Enter does not start the preview the way a double-click does. Keyboard users need both. Separately, the liking radio buttons sit in an unlabelled plain container and should be a captioned group.

Right now ListPageWidget holds its title list as a plain QListWidget. Clicks and double-clicks are wired to page_.ListBoxTitleClick and SpeedButtonMonClick, but keyboard movement never reaches the page. I want one list subclass that reports key moves and Enter through callbacks, and I want it shared with the manage and view forms instead of hooking keys separately in each widget. That makes the member a ListBox, forward-declared in the tobira namespace. onKeyMove dispatches ListBoxTitleClick(row), and onEnter dispatches SpeedButtonMonClick, matching the double-click. The existing itemDoubleClicked connection still compiles because ListBox is still a QListWidget.

The liking box becomes a QGroupBox titled " 好感度 ", so feelBox_ changes type. Its caption height comes from the font metrics and has to be included when layOut computes the space below the titles, or the group will be clipped. While I'm in there I'm dropping the tooltips. A test should press arrow keys and Enter and check that the selection update and the preview are each dispatched once.